The LFO panel source doesn't match the project's formatting conventions. Its using-declarations are out of alphabetical order, there's a stray extra blank line, and one trailing comment has misaligned spacing. It should read cleanly under the house formatter so that style noise stops showing up in real changes.

The LFO panel's anonymous namespace declares takeTop before takeLeft, but a formatter that sorts using-declarations wants takeLeft first. After the kSynced constant there are two blank lines before setAlphaIfOther, where one is the norm. In refresh, the trailing comment on beatsBox.setEnabled is padded with three spaces instead of one. None of this changes behaviour. The code still clamps lfoIndex, compares the sync value against kSynced, dims rateKnob with kDimmed and toggles its slider. So the work is purely layout.

I'll apply only what the formatter would produce rather than tidying by hand. That keeps the result reproducible across files. The envelope panel has the same using-order issue and rewrapped long calls, and the shared design header's one-line helpers get expanded too. Those are probably being reformatted together. There's no logic to test; the check is that the build is unchanged and the formatter reports no further diffs.